When the caller gives no column count, a picture menu lays every item out in a single row. With many items the row grows too wide for the monitor, and the menu is refused with a beep. Menus with more than a handful of pictures should instead come up as a compact grid. A slightly small screen should still be able to show them.

Today PictMenuBuild sets columns to max(n, 1) whenever the caller passes columns <= 0. It then asks MMaxPictMenuItems how many cells fit at that width. Since every item sits in one row, a large n probably exceeds the capacity the monitor allows. The code then logs "Too many picts to make menu" and calls WBeep. I keep the single row for five items or fewer, because a short strip reads well. For n > 5 I pick the smallest column count whose square is at least n. That gives a near-square grid, which I find more predictable than deriving columns from the screen size. Caller-supplied columns stay untouched by this choice.

The square grid can still overflow a small monitor. So when n exceeds the capacity, I retry once with one more column and recompute the capacity. Only if that fails too does the existing refusal run. I need a local capacity variable that I can reassign for the retry. Tests should pin the column choice at n = 5, 6, 9 and 10, and check that a given column count is honoured. A capacity that only fits with the extra column should pass, and one that fails both ways should still beep.